Query handlers in the SCPI layer build their replies in ad hoc ways: literal "1"/"0" strings, bare constants and hand-written digit strings. Every query reply should be formed through the shared reply helpers. That way the response format stays consistent and is defined in one place.

In this file, three queries build their reply strings by hand. nameShown falls back to returning kNoMode directly. queryConverter writes the literals "8" and "12" but wraps kNotKnown in reply::number. MONitor:STATe picks between "1" and "0" with a ternary. The other handlers in the same module already go through reply::number, so these three are inconsistent. Any future rule about how words, booleans or numbers are formatted would skip them. I'm routing each one through a helper. The boolean uses reply::flag and the fallback mode name uses reply::word. For the converter, all three branches should pass through reply::number, so I'll name the 8 and 12 as constants, kEightBit and kTwelveBit. Keeping the string literals would split the formatting again.

The same pattern shows up in the control, generator, standard and data command files, and those get converted too. A test should check that MONitor:STATe still answers 1 or 0. The converter query should give 8, 12, or the not-known value. The no-mode fallback name should come back unchanged, provided reply::number and reply::word leave these values as they are, which I still need to confirm.